Loading an INI profile has several problems. A file saved as UTF-8 with a byte-order mark is decoded as GBK, so its section names and values come out garbled or the load fails. A very large file, or one that keeps growing, is read into memory in full. A binary file that happens to pass the GBK check is accepted as if it were text. Every section or key look-up also scans the whole file. Marked UTF-8 files should load and save correctly with the mark kept. Oversized and non-text files should be refused with their own errors. Look-ups should stay fast on big profiles.

Today Load opens the file and calls readAll with no size check. It only refuses content that TGbkText::CanDecode rejects. SetBytes then splits the bytes on LF, keeping CR LF or a bare LF as each line's ending, and ParseLine decodes every line with TGbkText::Decode. Bytes() joins the raw lines back together. FindSection walks every line, comparing trimmed names case-insensitively through SameName. FindKey walks from the header to SectionEnd in the same way. So each read or write costs a full scan, and a UTF-8 file is decoded with the wrong codec.

For the encoding, I want an exact rule rather than a guess. A file that starts with EF BB BF is UTF-8. Anything else stays GBK exactly as now, so existing profiles do not change. The TIniFile keeps this as a member, m_utf8. SetBytes skips the mark, and Bytes() puts it back, so a marked file still round-trips byte for byte. Encode takes the flag so that new values, keys and section headers are written in the file's own encoding. ParseLine needs the flag too, so it can no longer be static; it becomes a const member. For UTF-8 decoding I use a thread_local stateless QStringDecoder, which avoids building a decoder for every line. The GBK check in Load is skipped for marked files.

For the limits, I check file.size() against MaxFileSize first. That check alone misses a device or a file that grows after it is opened. So I read at most MaxFileSize + 1 bytes and refuse the content if that many arrive. Lines are counted by LF, and the file is refused once there are MaxLineCount or more. I also refuse any byte below 0x20 except tab, LF, VT, FF, CR and the old end-of-file mark 0x1A, reporting NotText. These refusals carry an empty message, since the language tables already say what is wrong. Load also clears m_utf8 and the index, so a failed load leaves the object empty.

For look-ups, I build an index lazily on the first search, held in a mutable optional. It maps each folded section name to its first header, and each (header, folded key) pair to the first key line under that header. Folding with TrimBlanks plus toCaseFolded gives a hash key that matches what SameName compared. Keys are attributed to the latest header, which should match the old scan up to SectionEnd, probably because SectionEnd stops at the next header. Duplicate sections behave as before: FindSection returns the first one.

The index must be dropped before WriteString inserts a key line or appends a section, because that shifts line numbers. SetBytes and Load reset it as well. The existing-key path in WriteString still needs a look. It must either keep the line's name and position, or reset the index too.

The tests should pin down several things. A marked UTF-8 file lists its sections, reads Chinese values and keys, and gives back identical bytes. Writes to it stay UTF-8 behind the mark. The same bytes without the mark still decode as GBK. For refusals, a NUL or ESC byte gives NotText. One byte over the size limit, a sparse 400 MB file, and a file with too many line feeds each give TooLarge. A file exactly at the size limit loads, and so do tab, form feed and 0x1A.